Tab moves keyboard focus forward through a layer's focusable widgets and wraps around, but Shift+Tab does the same thing, so there is no way to step back to an earlier control. Shift+Tab should move focus to the previous control and wrap to the last one. When nothing has focus, it should start at the last control, as users of standard Windows dialogs expect.

Right now keyDown hands the key to the focused widget, or to the top layer when nothing has focus, and then up through each enabled parent. If none of them consumes it and the key is kTab, it calls moveFocus. That collects the top layer's focusable widgets in tree order, finds focused_, and advances one step, falling back to order.front() when nothing is focused or the end is reached. Shift never reaches the core, so Shift+Tab can only go forward. I'll give keyDown a shift flag that defaults to false, so existing callers keep compiling. The window layer passes GetKeyState(VK_SHIFT) < 0 on WM_KEYDOWN.

In moveFocus, the simplest approach is to reverse the collected order when going backward. The same find, advance and wrap logic then works unchanged. That is cheaper to get right than a separate decrement path with its own begin boundary. It also covers the unfocused case for free: front() of the reversed list is the last control. Tests should check Shift+Tab wrapping from the first control to the last and then continuing back. They should also check that Shift+Tab with no focus lands on the last control.